The progress bar in the main window's tool bar is written directly by three hosts: the word game, the copying exercise and the fill spread. Each sets its value, caption and visibility with its own rules. As a result, who owns the bar depends on which host rendered last. The game also listens to the bar's value signal and has to block that signal around its own writes. The bar should show one report chosen by a single rule, so that a spread's report sits over the other modes' and nothing drifts when modes overlap.

In this file, WindowGamesHost::render checks the progress fields of the WordGameView and writes them straight into QProgressBar. If the bar has just been shown, or max, value or caption changed, it calls setBarProgress under a QSignalBlocker and repaints. It then sets the bar's visibility from progressVisible. wireGames also connects the bar's valueChanged to wordGame().progressChanged. The copying host does nearly the same with its own "shown again" rule and raises the bar on top. The fill host does the same with throttled writes. Three writers share one widget, so whichever renders last wins. The comments about "shown again, it gets all of the values" are workarounds for exactly that.

The tool bar already owns the shared controls through toolBarRenderOf(*w_).gameChanged(v), which receives the whole view, progress fields included. I'm moving the bar there too. One holder rule picks spread first, then copying, then game, and the tool bar writes what that holder reports. Because the view is already passed in, this host can stop touching the bar at all. I drop the bar() accessor and the progress-writing block, along with the QProgressBar and barcaption includes. Only the comment needs widening to say the tool bar also sets the bar. I considered keeping per-host writes and adding priority checks inside each host, but that spreads one rule over three files.

I also remove the valueChanged connection that fed progressChanged. The game reports its own value through its view, and the blocker comment already says that signal is for changes other writers make. I still need to confirm that nothing else relies on progressChanged, and that the tool bar does not write the bar in a way that should drive the game. The spread keeps its 40 ms throttle but now hands a report to the tool bar instead of painting.

Tests should cover the holder choice. A visible spread report wins over copying and the game, and copying wins over the game. With no holder, the bar is hidden. When a higher holder goes away, the bar falls back to the lower holder's full values, not stale ones. A game value change while the spread holds the bar must not show through.